The sidecar header exports a function that names the atomic writer's hidden temporary files. Its only stated purpose is letting other code recognise leftovers of killed writers. That leaks an internal naming detail into the public interface. It should be private to the writer, while temporary names stay hidden so discovery never mistakes them for sidecars.

Today `write_sidecar_atomic` gets its temporary base name from the public `sidecar_temp_base`. That function joins the parent directory, or "." when the path has none, with "." plus the file name. The header comment says leftovers are the regular files named by `support::unique_temp_path(sidecar_temp_base(path), "building")`. The writer first opens an unnamed `O_TMPFILE` in the directory, and such a file disappears with its writer. The named base is probably only for a fallback path. I want the naming to be the writer's own business rather than an exported contract.

So I'm deleting the declaration and its comment from the header and computing the same string inline, keeping the directory fallback and the leading dot. I'm adding a short comment that the dot exists so discovery never picks a temporary file up as a sidecar. Before removing it, I need to search the project for remaining callers, probably leftover cleanup or discovery code, and adapt them. A test should check that an atomic write, including one to a bare file name, still produces the sidecar. It should also check that nothing visible without a leading dot remains beside it.